The main view, the Veronese manifold view and the glyph view each keep their own copy of the same camera bookkeeping and GL start-up code. That includes viewport and window sizes and the centring offsets, trackball rotation from pointer motion, pan, clamped zoom, the aspect-limited orthographic extents, the initial GL state, painter construction and the per-frame clear and state setup. The copies have already begun to drift apart in small ways. I want each view to use one shared implementation of these pieces, with exactly the same on-screen behaviour as today, so that a fix to camera or GL setup lands in all views at once.

Today the Veronese scene holds its own viewportWidth, viewportHeight, windowWidth and windowHeight, set from its constructor. In resize it stores the new window size and works out viewportOffsetX and viewportOffsetY by hand. trackballRotate converts the pointer to NDC with pointerToNdc, turns the rotation matrix into a quaternion, composes it with a trackballRotation step and writes it back. It also updates lastPointerNdc. pan scales by smallViewCamera::panStep, and zoomBy clamps between smallViewCamera::minimumZoom and maximumZoom. projectionMatrix clamps the aspect to smallViewCamera::minimumAspect before calling projectionHalfExtents. initGL repeats the glewInit, draw buffer, clear colour, stencil and blend setup, then builds an OGLShaderPainter field by field. render repeats the lit blended fill state, the modelview switch, the background clear and the depth test. The glyph scene and the main Scene carry near-identical copies. The glyph scene even has its own local trackballStep helper.

The cause is simply that each view carries its own copy of this code. Nothing factors out the camera state or the GL boilerplate, so every view owns the fields and the arithmetic. I plan a shared camera base that owns the sizes, offsets, translation, zoom, last pointer and the half extent. It provides setWindowSize, viewportAspect, trackballStep, panBy and zoomStep. Free helpers initViewGLState, makeViewPainter and beginViewFrame go in ViewSupport, next to the lights, jitter and projection extents that the views already share. A base class fits the camera because the state and the operations belong together, and all three views already use the same member names. The GL setup holds no state, so free functions are enough. Extending smallViewCamera with more constants would still leave every view repeating the logic.

Some parameters differ between views, and I have to keep those differences. The Veronese scene's maximum zoom gets passed to zoomStep as smallViewMaximumZoom, while the main Scene keeps its own maximumZoom. The constructor takes an initial translation and a per-view value, which is probably what orthoHalfExtent ends up as. I need to check that the value I give the Veronese view, and the 0.75 for the glyph view, reproduce the extents each view had with smallViewCamera::halfExtent. Otherwise the framing changes silently. The helpers also have to keep the exact order of GL calls, or the frames will look different.

For edge cases, resize still has to update rayPicker's width and height. setWindowSize has to recompute the centring offsets from the current viewport size, so in resize I keep the viewport assignment ahead of it. In initGL I create the painter before querying the client size. That is harmless, since the painter setup does not depend on w and h. The main Scene keeps its constructor's window size when the client size is not positive yet, and it still has to centre the viewport in that case. zoomBy must still copy zoom into painter->zoom after the step, because the painter keeps its own copy.

Beyond this file, the header has to derive from the base and drop the duplicate fields. GlyphScene and Scene need the same conversion, and the now-unused PickGeometry and Trackball includes can go. Any remaining use of smallViewCamera constants needs a look to confirm it is gone or intentionally kept. Scene's beginRotate and setModifier probably move into the shared code as well.

A test should pin down the things that must not change. For a few viewport sizes, including a very narrow one that hits the aspect clamp, projectionMatrix should come out the same. Pan should move translation by the same step per unit. Zoom should clamp at both ends. Offsets should be centred for odd and even differences. A trackball step with an unmoved pointer should leave the rotation unchanged.